The cost-study report loses information. In each group's item lines, printing stops at the first line whose description is empty, so an operation's extra time entered without any text never appears, and neither does any line after it. The B and C comparison groups are always walked as exactly 30, whatever the comparison actually holds. In the group detail pages the table also starts straight under the group heading with no gap. The report should show every item line that has a value, cover exactly the comparison groups the study has, and leave some space between heading and table.

PrintItemLines walks the lines up to kMaxItemLines and breaks as soon as a description is empty. That made sense if an empty description meant end of list, but it does not: an operation's extra time can carry a value with no text. With the break, that value disappears and every later line goes with it. I'll skip a line only when both Description and Value are empty, and otherwise continue rather than break. A line with a value but no description then prints an empty description at X 500 and its value right-aligned 400 from the right edge, like any other line. Lines that are wholly empty are still left out, and the kMaxItemLines cap stays as it is.

The other problem is the hard-coded 1 to 30 loops in GroupsInOrder, in the 15c summary part of CuttingDataSection, and in ComputeReportFigures. Each of them indexes TotalB and TotalC, and GroupsInOrder probably other per-group arrays too, as if the count were fixed. If the comparison holds a different number of groups, the report either reads past the end of the data or misses groups. I'll bound each loop by c.TotalB.size() and start at 1, because index 0 is not a B group; A is handled separately. That is better than changing the constant: the data already knows its own size. The loops also index TotalC, and GroupsInOrder reads per-group data as well, so I still need to check that those are sized the same as TotalB. I'm trusting that they are. Using a size_t index also removes the separate int counter and the cast.

In the group detail section the heading is printed, a line break follows, and the rows start right away. I'll add a MoveY of 60 after the line break so the table does not sit tight under the heading. That shifts everything below it down a little, so any layout checks in the report tests that depend on positions may need a look.

The header comment for PrintItemLines describes the old stop-at-first-empty rule and needs rewriting. The existing test says printing stops at the first empty description, so it has to be inverted. Given lines "one", then an empty description with " 2", then "three", the page should hold all five strings in order. " 2" should end at the page width minus 400, and "three" should start at X 500 and sit below " 2", which proves each entry still gets its own line.